When the application cannot start the background thread it relies on, for instance because the user may not create another thread, it aborts instead of failing cleanly. It should stop with exit code 101, the same code a failed setup already returns, and write exactly one line, "failed to spawn thread: <reason> (os error 11)", to the error stream. The app's setup hook must not run.

Today `Application::run` reports a failed setup by writing "Failed to setup app: …" and returning 101. Starting the signal watcher's thread, though, is probably a plain constructor call that spawns a thread, so a refused spawn throws from deep inside and aborts the process. I want the watcher to report a spawn failure as a value carrying the reason. The application then turns that into the same kind of stop as a failed setup: code 101 and a single line beginning "failed to spawn thread: " and ending " (os error 11)". The thread has to exist before anything else runs, so the `setup` hook must never be called on this path. Catching the exception inside `run` would be the smaller fix, but a returned result keeps the failure explicit. Other code that constructs the watcher has to move to the new way of starting it, including the existing watcher test, which should assert that the start succeeded.

For the test, I run a child process as user 65534 with a limit of 1. The child builds the app with a setup hook that records whether it ran, runs it, and echoes what it captured to stderr for diagnosis. It checks three things: code 101, exactly one newline at the very end of the text with the expected prefix and suffix, and setup never called. If the environment cannot start a child as another user, the test skips instead of failing.